The converter's multi decoder and the audio disc still accept only the old list of file types. FLAC, Opus, M4A, OGA, WavPack, APE, AIFF and M4B are not offered, even though the format table already knows how to decode them. Users should be able to drop these everyday formats for conversion and audio CDs, and the tests should catch a format table with duplicate rows.

Today builtinMasks returns the fixed base list of masks and adds "*.wma;" only when the media backend is present. The converter's readTypes follows the same list, so the test expects exactly the old masks, plus "*.wma;*.cda;" when the media module is there. The format table already carries decodeOrder, but the mask list ignores it. I will build the list from the table. It starts with the old base masks, so the order users see is unchanged. After that come the rows with a positive decodeOrder, sorted by that order, leaving out CD audio and keeping Windows Media only when there is a media backend. Masks already in the list are skipped. The decoder's "May Read" info grows the same way, but without wma.

In the format table test, the readTypes expectation gains the new suffix, which comes after the optional wma/cda part. Because the table now decides the masks, I also want a test that each extension, compared case-insensitively, appears in only one row. FindFormat returns the first matching row, so a second row would be ignored without any warning. The burner and encoder tests should probably cover real FLAC and Opus files end to end.